Writing checksum list lines is slow. Turning the two numbers of each line into text costs about as much as hashing the record itself. Digit formatting needs a faster path, and the pieces it relies on must be testable on their own: digit counts across the whole 64-bit range, and eight-digit groups with leading zeros, in the right byte order.

The decimal code already has internal helpers for digit counting and for building eight digits as one word. The header does not expose them, so the list writer cannot share them and the tests cannot check them directly. I am adding thin public wrappers: decimalDigitCount, which returns 1 for zero because the inner digitCount probably does not handle 0, and eightDigitWord. The new vector four-group routine then has a documented scalar reference to match. The word layout is easy to get wrong, so the header spells it out: the first digit sits in the lowest byte, and the word reads as the digits when stored little-endian.

The test should pin the boundaries. It checks 0 and ~0ull (20 digits), then each power of ten p from 1 through 10^18 and p*10−1. For words, it checks 0, 7, 1234 and 99999999 against snprintf "%08u", byte-swapping on big-endian hosts so the comparison holds everywhere. That is why <bit> is needed, for std::endian.